A camera that sends noise can put a line on the host's stderr for every damaged parameter set it sends. When an H.264 SPS or PPS has a scaling-list delta outside -128 to 127, libavcodec refuses it and logs "delta scale N is invalid" on the process-wide log. It does not use the decoder's context log, whose level we already lower. Such streams should stay silent. Each set the decoder would refuse loudly should instead be refused quietly, with the same decoding outcome. The stream's unit boundaries and lengths must not change, and nothing must change in sets that are already fine.

Today `CH264Sps::Read` decides only whether the decoder takes an SPS and what cropped size it gives. It steps over scaling lists with `SkipScalingList`, which reads each delta with `SeValue` and never checks the delta's range. Nothing looks at PPS payloads at all. libavcodec refuses a delta outside -128..127 with a log line that has no context of ours. Its parser reads every SPS, and its decoder reads every SPS and every PPS. Our lowered context level therefore does nothing for it. I cannot lower the global log level either: that log belongs to the whole host process.

My plan is to screen the stream before the decoder sees it. For each SPS or PPS that would be refused loudly, I patch bytes in place so the decoder refuses it quietly at once, for an earlier reason: an identifier out of range. For an SPS that means 32 or above; for a PPS, above 255. The outcome does not change, because the set was going to be refused anyway. Dropping the NAL instead would change how the parser cuts units. Patching in place keeps the type and length. The patch must not create or remove a start code or an emulation-prevention escape. That is delicate for an SPS, where the identifier sits right after the level and constraint bytes. If those bytes are zero, a careless rewrite can form 00 00 0x. The test builds exactly that case by zeroing the level byte of one SPS, and checks that the start-code count and each patched SPS payload's unescaped length stay the same.

Judging loudness means reading the way the decoder reads, not the way the spec reads. Identifiers go through a 9-bit table, so codes 31 to 34 read as 31 and only 35 and up read as 32. The old "identifier 32" test case is wrong, and becomes "34 reads as 31" (taken) and "35" (refused). A delta code with nine or more leading zeros is always out of range. Beyond what the 32-bit cache holds, I cannot judge. Past the end of the bytes the decoder reads padding as deltas of 0, so a list that is cut short is not loud. In `Read`, any quiet refusal that comes before the list has to win. That is why an SPS with id 35 and a bad delta is expected to be quiet.

A PPS depends on the SPS it names. `SH264Sps` therefore gains `id`, `profile`, `constraints`, `chroma` and `bitDepth`, and the test writer gains a constraint byte and a settable first delta. The decoder reads PPS lists only under these conditions:
- the named SPS is held;
- the profile and constraints allow the optional part (not for constrained baseline, but yes for main);
- bits are left, counted up to the stop bit the way the decoder counts them.

That counting gets its own `SizeBits`. The number of lists depends on `transform8x8` and on whether the SPS is 4:4:4. Quiet refusals come earlier: PPS id over 255, more than one slice group, more than 32 references, chroma offset beyond 12, or an unsupported bit depth.

The screen has to follow the sets across calls the way the decoder does, one screen per decoder. A PPS that names an SPS we made refused is no concern, since the decoder refuses that PPS quietly anyway. Screening in windows must give the same patches in the same order. A patch can fall past a window's end, and it still comes back with the window that holds its NAL's header.

The tests should cover every SPS and PPS branch, both for taken and for loud. They should cover the boundary deltas 127, -128, 128 and -129, and the `SizeBits` cut-offs at 8+16 versus 8+17 bits. They should check the patched output: re-reading it finds the set neither taken nor loud, and the PPS's first byte becomes zero. Finally, they should check that splitting the stream at many points yields identical patches.